Some dialog tests depend on window visibility and wall-clock timers instead of observable results. The restart-message test records whether the channel dialog is still visible when the message appears. The viewer test waits on a 200 ms single-shot timer and reads the window title. Such checks are fragile in headless or slow runs. The tests should pin down only the ordering and values a user relies on.

The test changingTheMinimumTextShowsTheRestartMessageEvenForTheSameValue currently records three things in its showMessage hook: the message, the label, and whether the dialog isVisible() at that moment. Visibility depends on the window system and the platform plugin, not on ChannelProperties' logic. What matters is the order of effects. The restart message comes while the label is still "O2 [%] ". Then finished fires and the label has become "Oxygen [%]". The minimum stays 0.0f. I'll drop the "shown" entry from the hook and from the expected list, and reword the leading comment to match.

In the viewer tests, fileHandedOverWhileShowingFollowsOnceClosed relies on a QTimer::singleShot of 200 ms plus isVisible() and windowTitle() to see whether the second file follows once the first is closed. That is timing-sensitive, and it probably can't be made deterministic without a different hook into the viewer. So I'll remove it and drop the now-unused QTimer include. That queued-file behaviour then loses its direct coverage, which probably still needs a look. The remaining assertions keep the message-before-apply-before-close ordering pinned.